When a session ends, teardown waits for all of that session's pool tasks with no limit. If the user at the other end stops answering while a task is exchanging data with it, the worker thread hangs forever and the session never closes. Teardown should still let running tasks finish, but it must notice a stalled user and drop it instead of waiting indefinitely.

Today WaitForTasks loops. Under PoolLock it checks HasTaskOf for the session, returns once nothing is queued or running, and otherwise waits on IdleEvent for kIdleWaitMs. There is no way out of that loop. TearDownObjects in the worker thread calls it and can only block, so the worker has no chance to close a peer that has gone silent. I want the wait to take a timeout and report which way it ended, true when the session is idle and false when the time ran out, with a negative timeoutMs meaning no limit. I give it a default of -1 so existing callers keep unbounded behaviour. The caller can then loop on short slices and call Peer->CloseIfStalled between them, which seems simpler than adding a separate stall check inside the pool.

I measure the deadline on steady_clock. Each wait is capped at the smaller of kIdleWaitMs and the time left, and I round the time left up with ceil so a fraction of a millisecond does not become a zero wait. Once the time left is zero or less, I return false. The idle check runs before the deadline check, so a session that is already idle returns true even when the timeout is 0. A test should pin down that the call returns false on time while a task is still running, and true as soon as the session's tasks are gone.